The airshow mission (mission 3) has no timing or state of its own. Its show clock should start when takeoff switches the music to track 2. If track 2 is already playing, the clock should wait until the aircraft enters the show box. Nothing from an earlier sortie should carry over.

Right now setUpMission only clears cargoCount for missions 1 and 3. takeOff resets the mission, stops the mission stopwatch, recomputes the tick length, and switches to track 2 when mission 3 starts with track 1 on. The airshow has no clock, so the code cannot measure how long the pilot has been performing. I want a separate showClock that takeOff always clears. I am not reusing missionStopwatch, because it is stopped and used for tick length. The clock starts only when the takeoff itself switches the music. If track 2 is already playing, nothing marks a start at takeoff, so the clock stays cleared. The first entry into the show box probably has to start it, and that code still needs a look.

For mission 3, setUpMission also calls setUpAirshow. resetSortieFields calls resetAirshow so that airshow state is cleared between sorties. Tests should check three things: showClock is running after a takeoff from track 1; it stays cleared when track 2 was already on; and it is cleared again on a second takeoff.